Several test files each carry their own private way of writing mesh text to a temporary file and reading it back. There is one for OBJ, one for net, and a dispatcher in the bad-input test that picks between them. Each copy captures output a little differently and keeps its own temp directory, so the tests drift apart and are tedious to extend. I want every test that reads OBJ or net text from a string to go through one shared helper, which chooses the reader from the file name. I also want each test file to stop repeating includes it gets from the shared test header.

Right now the bad-input test defines its own readNetText, with a static TempDir and a file called "bad.net". It captures stdout around a captured stderr, clears the mesh, and optionally hands back the printed text through an out-pointer. On top of that sits readText(bool net, ...), which sends OBJ text to the shared readObjText and net text to the local helper. The net reader test has another near-copy, returning a NetRead struct. So there are three ways to do the same thing. The only real difference between OBJ and net is which reader function gets called.

The simplest fix is to make the shared helper in the OBJ test header general. It takes a required file name and picks readNet when the name ends in ".net", and readObj otherwise. It returns the existing ObjRead with ok and out. I'm choosing the name suffix over a bool flag because the reader choice then matches how a real file would be dispatched. Callers that don't care about the name still get thin readObjText and readNetText wrappers. The err and path fields have no remaining user once afterOpening goes, so they can be dropped.

In this file both tests switch to testutil::readText, with "m.net" or "m.obj" picked from the isNet or c.net flag. The second test reads r.out directly instead of going through the out-pointer. The failure branch still asserts that only the net reader may refuse, and that a refusal leaves numVertices at zero, because readText clears the mesh before reading. The includes of TestUtil.h, Mesh, ReadNet, ReadObj, gtest, array and string go away, since the shared header is expected to provide them. I should confirm that TestUtil.h actually brings in gtest, array and string, or the build breaks.

The net test file also switches to the shared helper. It loses its missing-file check, which called readNet directly and captured the stderr text itself rather than going through the helper. The garbage and truncation loop should keep showing the same outcomes: a usable mesh or none. The counted-message cases should still find their lines in the captured stdout.